The program's window registry still speaks in "form" terms: you register a form, ask for a form, and get a loaded form back. Those names are a leftover and don't match what the objects are, which is top-level windows of the program. The API and all its callers, tests included, should consistently use window naming so the code reads as what it does.

Program currently exposes registerForm, form and loadedForm, all taking a WindowKind, with form and loadedForm returning a Form pointer. The base class the windows derive from is being renamed to ProgramWindow, so the Program methods become registerWindow, window and loadedWindow, and the factory type becomes WindowFactory. The WindowKind argument stays as it is. In this test fixture only the three registration calls for Main, DrawLauncher and SequenceDraw change. Each lambda still builds the concrete MainWindow, DrawLauncher or SequenceDraw exactly as before.

I'm not keeping the old names as forwarding aliases. A clean rename stops two vocabularies from living side by side. The cost is that every caller has to move together: DrawLauncher, the tray and exit tests, and the tracking fixture, which also moves to the typed loaded<ToolStrip>() accessor. Nothing should change in behaviour apart from InstructionPlayer leaving the unload order. The tests passing unchanged apart from the renames and the dropped InstructionPlayer unload is the check. The internal forms_ member keeps its name for now, and it probably deserves a look later.